The X11 test that checks the game window's icon reads `_NET_WM_ICON` through `xprop` and parses the numbers itself. That parsing can turn odd or unexpected output into an exception inside the polling loop instead of a plain failure. It also lets formatting differences slip through. The check should compare `xprop`'s exact text against the icon we expect: the width, the height and each pixel in decimal. Any mismatch should then show up as an ordinary, readable test failure with both texts side by side.

Today `iconProperty` runs `xprop -id <window> -notype 32c _NET_WM_ICON` and takes everything after the first '='. It splits that on commas and feeds each piece to `std::stoul`, building a vector of `uint32_t`. The test compares that vector, both inside `eventually` and in the final `EXPECT_EQ`, with `expected`, which holds width, height and the `icon.xrgb` pixels. The weak point is `std::stoul`. If any comma-separated piece is not a number, it throws rather than returning a mismatch. This probably happens when the property is only partly set or `xprop` prints something unusual while we poll. A throw escapes the lambda and the test dies with an unhelpful exception. The parse also ignores whitespace and the text before '=', so the check is looser than it looks. A failing comparison between two long vectors is hard to read.

I'd rather build the exact line `xprop` prints: "_NET_WM_ICON = " followed by width and height. Then comes ", " plus `std::to_string` of each pixel, and a trailing newline. I compare the raw output string to that. Nothing can throw. When the window has no icon yet, the output simply differs, so `eventually` keeps polling. A failure prints two strings that are easy to diff. This relies on `xprop`'s "name = a, b, c" layout with ", " separators and one newline at the end. The test comment already describes that shape, so I'll keep it and note that the values are decimal.

The test no longer uses `<sstream>`, so that include goes. The test should still require the full icon, size first and then every pixel with its alpha, and should still allow the moment it takes the icon to arrive after the window appears.